A document that is just one scalar, such as `true`, `42` or a string, followed by ordinary white space like a trailing newline or space, is refused or misreported today, although the same value inside an array reads fine. Files written by common tools nearly always end in a newline, so this breaks plain inputs. Such documents should be accepted. The value should get the same type it would get anywhere else (signed integer, large unsigned integer, or double), and real errors such as `null3`, bad escapes or out-of-range numbers should still be reported.

Today `parse` asks the fast reader for the document's type. When the document is not an array or an object, it records the scalar's token, builds the value through `builder.build(doc, 0, root)`, and only afterwards runs `findSyntaxFault` over the whole text. That check exists because the fast reader lets junk after a lone literal slip through ("null3"). The problem lies in the other direction. The reader is strict about white space after a lone scalar, so a document like "true\n" fails inside `build` and gets reported through `locate` before the simple checker ever sees it. There is a second gap: when `doc.type()` itself errors, `scalarToken` stays empty and we fall into the generic build path, where the fast reader's message wins.

My approach is to stop sending scalar documents through the fast reader at all. If the type lookup fails, or the type is neither array nor object, I run `findSyntaxFault` first and return its offset and reason if it finds something. If it finds nothing, the text is well formed, and reading one scalar from it is easy to do by hand. I could have kept the fast reader and tried to strip trailing white space before iterating. That would mean copying into fresh padded storage, and it would still leave the reader's leniency about trailing junk to paper over. Since the simple checker already owns correctness for this case, letting it also own the reading is cleaner.

The hand reader, `scalarDocument`, takes `trimToken(text)` and then drops any leading space, tab, newline or carriage return. I don't rely on `trimToken` handling the front; that assumption needs a quick look. It then matches `null`, `true` and `false`. A string goes through the existing `stringAt` starting just past the quote, and any other token is treated as a number. Numbers have to come out typed the same way the fast reader types them inside containers. So the number fallback becomes a shared `numberFromToken`. It still checks `isJsonNumberToken` first. For tokens with no `.`, `e` or `E`, it tries `from_chars` as int64 and then as uint64, requiring the whole token to be consumed, and only after that falls back to double with the existing finiteness check. The container path now calls this same function for its over-64-bit case, where the integer attempts will simply fail and it lands on double as before.

Some edge cases need thought. For "-0" the int64 parse yields 0, which is probably what the container path gives too, though that is worth comparing. A value like 18446744073709551615 must come out unsigned and not double. 1e400 must still be refused with "数値が扱える範囲を超えています". For a string with a bad escape, I report "不正なエスケープ文字です". When `scalarDocument` fails, I go through `describe(view, 0, ...)`, so the position is the document start and not the exact byte. That is acceptable for a single-token document, but it is coarser than before.

Nothing else in `parse` has to change. The container path still builds through the fast reader, and it still refuses anything after the value using `current_location`. I should check that `trimToken`, `stringAt` and `isJsonNumberToken` behave sensibly when called on a plain view. Until now they have only been fed tokens taken from the reader.

The tests should cover these cases: "null\n", " true ", "false\r\n" and "\t42\n" must parse to the right values; "-5" must be signed and "18446744073709551615" unsigned; "1.5e3" must be a double; "1e400" must be refused as out of range; "null3" must still be refused at the right offset by the syntax checker; a quoted string with an invalid escape must give the escape message; and an empty or all-white-space document must report an error instead of crashing. The tests should also confirm that a large integer inside an array still reads as a double.